The HUD picture writer belongs to the views, but it still takes the sketchpad's own recorded calls, so the views cannot be built or tested without the core sketchpad code. We want the views to be linkable on their own, drawing a HUD frame from plain records of what was drawn: text colour changes, and texts with their position and exact characters. The SVG output should stay as it is today, including escaping and colours. Tests for view-only formatting should live with the views' tests.

HudSvg and its helper HudArea walk a vector of SketchpadCall from core/recording_sketchpad.h. They switch on SketchpadCall::Kind::kSetTextColor to track the colour and, for every other call, emit a text element whose content is call.Text() passed through XmlText. That include is what ties the views to the core. The header also defines HudFrame, whose calls are SketchpadCall too. Both keep the views from being linked alone.

I'd rather not teach the views about the sketchpad at all. Instead, the header includes a plain records header, and HudSvg and HudArea take records that hold a kind, a colour, x, y and an owned std::string. The loop keeps the same shape: a colour record sets the colour, anything else becomes a text. Flight, on the run side, converts the sketchpad's calls once when it stores a hud frame. It keeps only the characters the length gives, so "PL3 Borealis" with length 3 becomes "PL3". HudFrame leaves this header, probably for the records header. The includes here become local ("hud_svg.h", "text_formats.h") so the library does not lean on the project's directory layout.

The rendering stays byte-for-byte the same. That covers the font size formula, the ascent offset, the black rect, the escaping, and a control byte turning into '?'. The HudSvg escaping test moves to the views' tests and builds its records by hand. It should still check the escaped text, fill="#66ff66", the leading "<svg " and the trailing "</svg>\n". PolarCsv and TimeColumn tests move there too. The run-side tests then check the conversion itself: kinds, colour, position and truncation to the length.